All persistent and transient game state sits in one catch-all `run` record from the shell header. Settings, profile totals and session flags live together there, so it is hard to tell what is saved where and when each part resets. The state should be split by lifetime, and this menu-building file should read the profile name from the settings.

This file builds the menu windows. Today it includes the shell header only to reach `run`, and `build_profile_window` fills the profile chooser from `menus::profile_files({run.profile_name})`. The problem is that `run` mixes things with different lifetimes. The config-file switches and profile name, the profile's level, points, nuts and deaths, and the session's fade and pending-start flags all live in it. Nothing says which are written to cfg/config.txt, which to cfg/prf/<name>, and which are lost at exit. I am giving each group its own record in a state header. The profile name belongs to the settings because it is the fifth line of config.txt. So here the chooser reads `settings.profile_name`, and the include changes from the shell header to the state header.

I also include the assets header, which the other menu and files sources now pull in too. I expect some declarations moved there, but I still need to check which ones this file uses. Renaming a field inside `run` would not help, since the confusion comes from everything sharing one record. The flow code needs the matching edits: `profile.level_index`, `session.fade_level` and similar. A test should check that the chooser still puts the current profile first (entry 0), and that new_game clears the profile totals.